People sometimes make link files by hand whose names differ only in letter case, such as News.dat and news.dat, on one side of a link sync. Today the tests say nothing about how sync treats them, so two such files could be merged into each other by way of the partner's file. Each side's file in a row should be the one its own category list spells exactly. A file the partner lacks in that spelling should be left alone. Any step that would join two files of one side should be refused and named at the end, not silently run.

Case-only name clashes are covered only in part by the current sync tests. One existing test has a partner whose NEWS.dat is paired with News.dat here, and it checks that the partner ends up with no News.dat. Nothing covers one side holding both News.dat and news.dat. That is the risky case. If the run looks up a partner's file without regard to case, a merge of "news" followed by a merge of "News" could carry small=1 into the partner's news.dat and then on into big=1. Two files the user kept apart on purpose would then be mixed.

I want two tests that fix the intended behaviour. The first builds the situation through the normal path. Here has a category list of News, news and Work. There has news and WORK. LinkSync::compare should give two rows in both, with the first row counting one link on the primary side. Running the Mirror plan of those rows through LinkSyncRun should then join here's news.dat and there's news.dat in both directions. It should leave here's News.dat untouched at big=1. It should also merge Work with WORK, keeping the partner's spelling, so that no Work.dat appears over there. This checks that compare and plan pick the exactly spelled file for each side and still pair across case when only one spelling exists.

The second test goes below the plan, because a hand-built list of actions can ask for anything. I mean it to be data-driven so that the two files sit on either side. The steps merge "news", then attempt a merge that pairs the single file with the other of the two, then merge "news" again. When the two files are here, that middle step is a plain merge of "News". When they are over there, it is an action naming "news" here and "News" on the partner, which uses the action form that carries a second name. The run should end without an error text. run.notMerged() should list exactly the refused step, named by nameOn(S). News.dat should keep big=1. The two news.dat files should hold each other's lines once, in their own order, so the repeated merge adds nothing. I still need to look at how LinkSyncRun tracks which files it has already paired. I probably need to check that notMerged exists and names steps by their secondary name in the way the test expects.

The edge cases I care about are the direction of the clash, which is why there are two data rows, and a repeated merge of an already joined pair, which must be harmless. The test must not depend on the file system folding case. On a case-insensitive disk these files could not coexist at all, so I assume the tests run where they can.

While in this file I also tidy the "Copy Failed (%1): %2" expectations. Four tests build that string by hand in slightly different ways, one even splitting prefix and path. A small local helper, copyFailed(code, target), says it once and keeps the intent plain. The expected text is the same as before, so those tests still check the same message.

Elsewhere, other tests now write a Category.dat before recovering from the trash, since recovery needs a category list. That is separate from this file, but it matches the point here: a category list decides which file a name means.